On a very long line, the caret in the memo does not blink the way it does everywhere else. Lines past the long-line threshold are painted by our own code. There the caret is drawn solid whenever the view has focus and is editable, and it never flashes. It should blink at the system's cursor flash rate, like the toolkit's caret on ordinary lines. After any move it should show at once and not stay hidden for part of a cycle. Focus changes and read-only mode should still govern whether it appears at all.

Today paintLongLine draws the caret on a long line whenever the cursor's block is that line, the widget has focus and it is not read-only. The comment there says why it cannot blink: QPlainTextEdit blinks its caret by repainting a rectangle it works out from a layout we never build for these lines, so its timer has nothing useful to repaint. The result is a steady caret that looks out of place next to the blinking one on short lines.

Trying to feed the base class a cursor rectangle would drag the long-line painting back into the toolkit's layout, which it exists to avoid. So I give the widget its own QTimer and an on/off flag that paintLongLine also checks. Each tick flips the flag and repaints just the row strip of the caret's block: the full viewport width, one line height plus one pixel. The interval is half of QStyleHints::cursorFlashTime. When that is zero or less, the timer stops and the caret stays on. A restart routine sets the flag on and starts or stops the timer, depending on focus, read-only state and whether the caret's block is long. caretMoved calls it, and new focusInEvent and focusOutEvent overrides call it too, repainting when the caret sits on a long line. If a tick finds the caret has left the long line or lost focus, it resets instead of toggling.

The test shortens the flash time through style hints, restoring it afterwards, and grabs the first line's pixels after a key move. It should see the line change twice on its own, back and forth. It should find an "off" image that differs from the "on" one, and see a further move repaint at once. Once read-only, the line should stay as the off image.